The main window has actions for pinging the selected filing, filing selected or all scan rows into the filing table, and finding in the scan or filing list. None of these actions does anything today. They need to work, and the filing list should refresh after an import.

MainWindow already splits its behaviour into small helper objects: FilingListPanel, ComparisonCommands and AutoMonitor. It forward-declares each one in the header, keeps a null-initialised pointer member for it, creates it in buildParts and wires its slots in connectCommands. The ping, scan-import and find actions sit there with no handlers. I don't want to inline that logic into MainWindow, because the window is already large. So I'm adding three more helpers in the same style: ScanImportCommands (constructed from scanList_), FindCommands (from both lists) and PingCommand (from filingList_). Each one is parented to the window, so Qt cleans them up.

In the header I only need forward declarations and three pointer members initialised to nullptr. The includes belong in the .cpp. Ordering matters: each helper has to be created in buildParts before connectCommands connects to it, otherwise the connect calls get a null receiver. After an import, ScanImportCommands should emit filingTableChanged, which I'll connect to FilingListPanel::reload. A test should trigger each action and check for the expected effect. In particular, importing scan rows should leave the filing list reloaded.